Formula search is not trustworthy when hydrogen is not among the allowed elements. With ranges such as C/N/O or C/Cl/Br, the last two elements the search solves for are not the usual carbon and hydrogen pair, and such candidates should still match exactly what an exhaustive enumeration finds. Bromine also needs to be supported in the comparison, including its element-ratio heuristic, so halogen-only compositions can be checked.

The test compares the search against BruteForce, which enumerates every combination over the BruteElements table and, when heuristics apply, rejects candidates by element-to-carbon ratios. Today that table stops at chlorine, and every existing case either includes hydrogen or uses hydrogen alone. So nothing checks what happens when the final two elements the search resolves are something like nitrogen and carbon, or chlorine and carbon, where the heavier element comes first and the order flips. I suspect the search's closing step assumes the lighter element is last, and the mass bounds or remainder arithmetic probably go wrong once the order reverses. That logic still needs a look in the search code itself.

To reach that path I add two hydrogen-free cases: C/N/O near 184.0021 and C/Cl/Br near 281.8131, both with no heuristics, so the ratio filter, which would otherwise reject any candidate for having too little hydrogen, stays out of the way. The second case needs bromine, so I add Br with number 35 and valence 1 to BruteElements, and give it the same 0.8 per-carbon ceiling as chlorine in the ratio filter. Otherwise a future case with all heuristics would let the brute force keep bromine-heavy formulas that the search probably rejects.

The test should pin down that the found set equals the brute-force set in both directions: nothing missed, nothing extra. It must also cover both reversed pairings, N before C and Cl before C. The search side must also recognise bromine with a valence of 1 for the RDBE checks to agree.